Writing a large array row by row, with each row deflated and hashed in worker threads, can use a lot of memory when the rows are long. Every thread holds its own row's bytes and its compressed chunk at the same moment. Memory use should stay roughly bounded however long the rows are, so that big outcomes can be stored without exhausting memory. Short rows should still be compressed in parallel as they are today.

Today write_rows hands pack to in_threads along with the row count and a callback that writes each chunk with write_direct_chunk and appends its digest. It passes no thread count, so the number of workers is probably whatever in_threads uses by default. I still need to check that default. Each row in flight costs about its own bytes plus its deflated chunk. With long rows and several threads, the rows being deflated or waiting to be written can add up to far more memory than one row. The fix is to pick the thread count from a memory budget instead of using a fixed one. I would not chunk rows differently or stream each row in pieces, because one compressed chunk per row is the format HDF5 expects here.

I compute row_bytes as size divided by shape[0], times the dtype's itemsize. I then set a budget constant of 48 MiB. Up to threads + 2 rows can be in flight at once, so threads is the budget divided by row_bytes, minus 2, and never less than 1. Guarding row_bytes with max(1, …) avoids a division by zero when the array has zero-width rows. I still have to confirm that in_threads takes a thread count as a trailing argument and that the "threads + 2" figure matches how it queues work. A test should check that the digests and chunks come out the same, both for rows larger than the budget (one thread) and for small rows (many threads).